When a table file in the data folder is deleted, emptied, replaced by another program's database, stripped of a field, or turned into a link to a missing target, the program cannot be allowed to silently make an empty table or to fail with an unclear database error. The user should get a plain message saying what is wrong with which file. For a missing table, the user should be asked whether to continue with it empty. Until the user decides, the table stays closed. This matters because otherwise data can vanish without anyone noticing.

Today TDm::openAndCheck runs the integrity checks, throws DbError with SQLITE_CORRUPT when they find problems, and then calls table.open(). OpenTableChecked catches DbError and hands the table to repair. Nothing checks that the attached table actually has the fields its TableDef lists. A file written by something else with a column missing would open, and the damage would only show later. On the Database side, open() now separates a new installation from an existing one. It reports a missing, empty or foreign table file as TableFileError rather than recreating it, so the data module has to catch that error.

I am adding checkColumns after the integrity checks. It asks DataBase.missingColumns(def) for the missing fields. Data_Rendiconto in the vouchers table (TableDefs::buoni()) is the one known field that a later version added, so that case goes through addCommitmentDate() and is checked again. Any other missing field raises TableFileError of kind MissingColumn, and the message names the file and the first missing field. Repair is the wrong tool for a missing column or a missing file because it cannot bring data back. So OpenTableChecked catches TableFileError before DbError and closes the table. For every kind except Missing it only shows the message. For Missing it asks through m_host.acceptEmptyTable. If the user agrees, it calls DataBase.acceptEmptyTable and opens again.

Edge case: the vouchers upgrade probe must not run before the vouchers file has passed its integrity check. Keeping checkColumns after the corruption throw means a garbage vouchers file is repaired first. Tests should cover deleted (both declined and accepted), emptied, foreign, missing-column and dangling-link Ditte.DAT, checking the text the user sees and whether the table ends up open. They should also check that a garbage vouchers file is repaired without any column message.